The curve stretch that the contrast figures (contrast index, G-bar and the exposure at a given density) are measured on carries its density curve as a general-purpose callable. Building one from the model copies the model parameters into a type-erased object that may allocate, and the header has to pull in <functional>. I want the stretch to be a plain, cheap value: a density function plus whatever it reads, with no hidden copies. The measured figures must come out exactly as they do now, and the header should say clearly what a stretch from the model depends on.

Right now CurveStretch holds a std::function<double(double)> named density. ModelStretch fills it with a lambda that captures the ModelParameters by value, so each stretch carries its own copy of the parameters inside the std::function. LogExposureAtDensity, ContrastIndex and GBar just call curve.density(...) at the ends of the stretch, inside the bisection, and at the inner and outer meter points. None of them need anything a std::function offers beyond calling it. Still, every call goes through type erasure, and making or copying a stretch may allocate.

I'll replace the callable with a plain function pointer, densityOf, that takes a const void* curve and a log exposure, and store that curve pointer next to it. Both default to nullptr. A small const member, Density, calls densityOf(curve, logExposure), so the three callers only change the name they call. In ModelStretch the lambda captures nothing, so it converts to a function pointer. It casts the context back to const ModelParameters* and passes &parameters. I could instead have copied the parameters into the struct, but that would tie CurveStretch to the model. Other curves, such as a measured interpolation, probably want to use the same struct, so the opaque context keeps it general without std::function.

The cost is lifetime. The stretch now points at the caller's parameters instead of owning a copy. So the header comment has to say that `parameters` must outlive the stretch. I still need to check every caller of ModelStretch: none may pass a temporary, and none may keep the stretch after the parameters go away. I also need to check anything else that builds a CurveStretch by aggregate initialisation with a capturing lambda, probably tests, since that will no longer compile. A default-constructed stretch now holds a null densityOf. Calling Density on it is undefined behaviour, where std::function would have thrown. The lowLog < highLog guards in LogExposureAtDensity and ContrastIndex come before any call to Density, and the stretch defaults to 0 and 0, so those two return nullopt on a default stretch without calling it. GBar first calls LogExposureAtDensity and returns nullopt if that fails, so it never reaches Density on a default stretch either. Once nothing needs it, <functional> comes out of the header.

Tests should pin down that the figures are unchanged. LogExposureAtDensity, ContrastIndex and GBar on a ModelStretch should give the same values as before for known parameters. The nullopt paths should hold as well: an empty or reversed stretch, and a density the curve never reaches. A test that builds a stretch from its own context struct would show that the void* route works for curves other than the model.